Exporting to OBJ corrupts the file when a part name or a face-group name contains a line break. The name is written as-is, so the break ends the `o` or `g` statement early and the rest of the name is read back as statements of its own. A name like "p\nv 9 9 9" adds a stray vertex, which shifts every later face index. Exported files should always have one statement per line whatever the names hold. Re-importing must give the same vertex count, and the names should come back readable, with the breaks turned into plain spacing.

Right now `write_group_line` writes "g ", then the raw name, then a newline. `write_part` does the same inline for "o " whenever the part name is non-empty. Nothing checks the name, so any "\n" or "\r" in it starts a new OBJ line. OBJ is line-oriented and has no escape syntax, so text after the break is parsed as a fresh statement. A "v" there adds a vertex and moves every later `f` index, which silently damages the geometry rather than just the names.

I'll add one helper that both the `o` and `g` paths use. It writes the keyword, then each run of the name up to the next "\r" or "\n", and puts a single blank in place of each break character. A "\r\n" pair therefore becomes two blanks. That is simple and predictable, and it keeps the rest of the name intact. I'm not refusing the export, even though refusals already exist for other cases, because a stray break in a name is too small a reason to fail the whole file. Dropping the text after the break would lose information, and there is no escape form to use. The helper has to handle a break at the end, a lone "\r", and a name made only of breaks; these leave trailing or repeated blanks. The empty-name check for `o` stays as it is.

The test should check the exact text. The `o` line should come out as "o p v 9 9 9 " followed by a newline. The `g` line should be "g top  v 7 7 7", with two blanks, and directly followed by "f 1 2 3". A round trip should give 3 vertices and names with single spaces. That relies on the importer probably collapsing and trimming whitespace in names, which I should confirm. While I'm in the tests, I'll also check that two empty imports get different UUIDs, part ids and content hashes, that the second import's stored hash matches `compute_content_hash`, and that it has no parents or conversion fidelity.